Two places that look for snapshots each list the snapshot directory and order the files newest first with their own copy of the same code. I want one shared listing in the snapshot store, so that both callers agree on which files count and in what order.

Today `newest_usable_snapshot` and `scan_two_newest` each open a `directory_iterator`. Each keeps the entries that `seq_from_filename` accepts and stable-sorts them by descending seq. If the directory cannot be opened, each returns nullopt. If iteration errors, each stops and keeps what it has. The snapshot store already reads names this way in `newest_anchor_on_disk`, so it is the natural home for this. The helper returns plain seq and path pairs rather than loaded states. The two callers handle load results differently: one logs `kSkipForLink` and skips, the other checks the timestamp. So loading stays with them.

The stable sort matters because files that share an anchor must keep their listing order. An unlistable directory now gives an empty list rather than an early nullopt. I still need to confirm that each caller then falls through to nullopt, which it probably does. Tests should pin down the descending order, ties kept in listing order, names that are not snapshots ignored, and a missing directory giving an empty list.